Starting a game takes five positional flags in a row: free seed, campaign, seed text, with tutorial, with story. Call sites read as strings of true and false, such as startGame(false, true, std::wstring(), withTutorial, true), and it is easy to swap two flags without noticing. Each caller should have to state only what differs from the usual case, a free game with the variant's tutorial and the due story scene, so a call reads as what it means. Nothing about how a game actually starts may change.

Today SolitaireGame2::startGame takes freeSeed, campaign, seedText, withTutorial and withStory by position. The callers are the free-play start and preview buttons, replaying a highscore's seed, restart, startCampaignLevel and a test. Each one passes a run of booleans, and the literals give no clue which is which. Inside the body, withStory only matters together with campaign, where it lets checkStory play the due scene first. freeSeed means the typed "FG_SEED" label overrides seedText when it is not the field's own caption.

I'd rather not add overloads or enums per flag. Instead I'll give RunningGame a StartOptions struct with defaults that describe a plain free game: campaign false, empty seedText, seedFromScreen false, withTutorial true, withStory true. Callers then use designated initializers. I'm renaming freeSeed to seedFromScreen because that is what the flag actually does. In the body I'll bind campaign and withTutorial locally so the rest of the code stays as it is, and read the others from options directly.

Each call has to keep its old meaning. The free-play buttons become {.seedFromScreen = true}. The highscore replay becomes {.seedText = seed}. Restart keeps the campaign flag and turns the story off. The campaign level gets {.campaign = true, .withTutorial = withTutorial}. The test passes its seed with no tutorial and no story. I also need to update the header declaration and its comment. Designated initializers must follow the order the fields are declared in, so the order of fields in the struct matters. The existing test that starts a free game from a fixed seed should still return kGameStarted, and that pins down the seedText path.